While a colour drag is in progress, every pointer move reads the screen twice: once for the pixel under the pointer and again for the zoom capture around it. It also rewrites all six colour text fields, even when the colour has not changed. Over an even area, most moves change no text at all, or only one field. Each move should read the screen once, taking the sample from the capture. The pixel should be read separately only when the capture could not supply it. Only fields whose text actually changes should be set.

Today DragSampler::OnPointerMove converts the client point to a screen point. It sets currentColor_ from screen_.pixelAt and then calls RefreshCapture, which fills the buffer and calls screen_.copyRect. Next it requests the two repaints and calls setFieldText for all six texts from FormatColorTexts. The test moveSamplesInOrder records this order: "pixelAt", "copyRect", the repaints, then six field entries. The screen sees two calls, one at the point itself and one at the capture's top-left.

Both reads cover the same pixel. The capture is centred on the pointer, so the sample is already in captureBuffer_ at CAPTURE_CENTER, CAPTURE_CENTER. I will use that pixel and drop the separate read. A static_assert in RefreshCapture will tie CAPTURE_CENTER to CAPTURE_SIZE / 2, so the assumption cannot drift. The catch is that the capture is pre-filled with button face, and a grab may fail or miss the centre, for example when the centre falls in a gap between monitors. Taking the centre blindly would then report button face as the sampled colour. So copyRect must return whether it supplied the centre, and RefreshCapture passes that back. pixelAt runs only when it returns false. This keeps the old answer in every case and costs the second read only where it is needed.

For the fields, each set costs the window a string and a repaint. I will keep shownTexts_ and a textsShown_ flag, and skip any field whose text view equals what was last shown. I will not reset them on pointer up or down, because the fields keep showing the old texts between drags. A new drag therefore continues from what is on screen, and a first move that happens to match sets nothing. The flag covers the very first move, when nothing has been shown yet.

In the tests, moveSamplesInOrder loses its "pixelAt" entry and expects one screen call at (-CAPTURE_CENTER, -CAPTURE_CENTER) with size CAPTURE_SIZE. A new test sets the fake screen's failCopies flag. It should pin down that "copyRect" is followed by "pixelAt" at the screen point (20, 30), before any repaint. It should also check that the colour comes from that read and that the buffer stays the button-face square.

A second new test covers the field skipping. The first move sets all six fields. A move that changes only green sets field 1002, the two hex fields and the colour text, but not red or blue. A sub-pixel nudge that keeps the same colour still captures and repaints but sets no field, and the fields keep their values. After pointer up and a new pointer down, a move that changes red produces seven journal entries, with "field 1001 11" fourth. That proves shown state survives across drags.

moveAllocatesNothing counts field sets too, and its count falls from 24 to 18 because unchanged texts are no longer set. The allocation check still has to hold: copying the ColorTexts into shownTexts_ must not allocate, which I should confirm from how ColorTexts stores its text. The fake screen source needs copyRect to return bool, and it needs failCopies. Every other ScreenSource implementation, including the shared-memory one, needs the same return value. The X11 test should run rows through both the Qt source and the chosen source, including a capture whose centre lies in the gap.